Session state keeps the book volume, the group flag and the reader's current piece number as free text. Anything can be stored, so an unknown volume or a malformed piece slips through to path building. Only the two real volumes, valid group codes and whole piece numbers should be storable, and the test setup should use them.

Today `SessionState::BookName` and `flag` are QStrings, and the recorder's piece callback returns a QString. This test sets the volume to "2", the flag to "5" and the piece to "45". Because they are strings, a bad volume or piece is only caught, if at all, when the save path is built. `ReadStateFile` copies whatever text or number it finds into `BookName`. I am moving these to typed values: a volume that is either upper or lower, a group code built from a number, and the piece as an optional int, where an empty optional means no piece is shown.

"2" was the lower volume, so this test sets `Volume::Lower`, `GroupCode::fromNumber(5)`, and a callback returning `std::optional(45)`. Every other rig, tool and demo that fills these fields has to change the same way. The recorder and the code that builds the save path probably need a look as well. The test should still pin down that the take is saved where the reader plays it back, with the same folder for lower volume, group 5, piece 45.